When a new or opened design appears, its starting zoom should be settled before the design's panels and scroll box are shown. It should be 100 %, or smaller where the design would not fit the zone as it was last laid out. The very first design should always open at 100 %.

Today `showDesign` shows `m_top`, `m_left` and `m_scroll` first. It then calls `layout()->activate()` and only afterwards asks `m_zoom->fitPercent()` and sets the percent. The fit is therefore measured against a zone that has just been re-laid out around the newly shown widgets. Because the zoom is set after that, the layout has already run once with the old zoom. The view size that the work area placement reads probably comes from that first pass. I want the starting zoom decided first. Then showing the widgets, activating the layout and sizing `m_workArea` from `m_view` all work from the right zoom.

Moving the same two lines to the top of the function does this, with no new mechanism. The cost is that the fit now reflects the zone as it stood before. The first time there is no laid-out zone, so `fitPercent` gives nothing positive and the existing `fits > 0` fallback keeps 100 %. The `std::min(100, fits)` clamp still stops a small design from opening enlarged. A test should check that the first design opens at 100 %. It should also check that a later design too big for the zone opens at its fit percent, never above 100.